The serial port selector only handles ports that the system lists. A user with a port that never shows up there, such as a pseudo-terminal path, needs to type the device path and have it stay put. Today it should survive each periodic rescan instead of being replaced or blanked. The chosen port, typed or listed, should be remembered and selected again at the next start. And when two identical USB adapters are plugged in, their entries look the same. Each entry should show enough detail (description, manufacturer, serial number, VID:PID) to tell them apart, kept current across rescans.

The rescan test now only picks a listed entry by its data and then checks `currentData()` after `Access::scan`. That covers ports the system lists and nothing else. The dialog's notion of "the port in use" has to cover a path the user types into the editable combo, and that path has no matching item. Comparing `currentData()` would miss it, so the test should ask the dialog itself which port it will open. I want an accessor on the test helper that forwards to the dialog's selected-port name, whether it comes from an item or from the edit text.

For the typed case I need a path that really exists, because the dialog may reasonably check the path before accepting it. So each rescan row gets a `QTemporaryDir` with a file made by `makeFile`. A placeholder "TYPED" in the data rows is replaced by that real path at run time. When the selection is not found among the items, the test puts it in with `setEditText`, as a user typing would. The new row then rescans with a list of two other ports and expects the typed path to remain the selection. The rows that lose ports must keep their current results: one falls back to an empty selection.

Remembering the port is the other half. After each rescan the test destroys the dialog and checks that the `serialPort` setting holds the selection. It then builds a fresh dialog and checks that the same port comes back selected. I put this in the data-driven test so listed, typed and emptied cases are all covered. That includes the case where nothing is left, so the stored value is empty too. Saving probably happens at teardown or on every change; the test only requires that it has happened by the time the dialog is gone.

For identical adapters I need a test with two listings that share description, manufacturer and VID/PID but differ in serial number and port name. It checks the full tooltip text of both entries, with its Chinese field labels, newline-separated, and VID:PID as lower-case hex. Then it changes the second adapter's serial number without changing anything that shows in its label and rescans. The tooltip must update. This catches a refresh that only compares labels or names and would keep showing stale details for a swapped adapter.